If Ctrl+C is pressed during `write` while the device is still being identified, that press is not used up during the checks. It stays pending and can fire later, after the erase and before the first block is written, which leaves the device erased. A Ctrl+C during the checks should count as one cancel press that is consumed there. The write should never go on to wipe the device because of it.

Today the signal handler only sets `gInterrupted`. The process-messages hook installed by `CancelOnInterrupt`, and the one in `WatchPendingMessages`, clicks cancel whenever `Interrupted()` is true and `cancelFlag` is not set. That condition is level-triggered, not a single event. If the checks clear or ignore the cancel flag, the next pending-messages step after the erase sees `gInterrupted` still true and presses cancel again, stopping the write with nothing programmed. The Esc key in the window does not behave like this, because each press is one event.

I'll add an edge flag, `gCancelPending`, set in `OnInterrupt` and consumed with `exchange(false)`. I'll also add `PressCancelOnInterrupt` on `CliSession`, with a member guard `pressingCancel_`, because `botCancelaClick` pumps messages itself and would otherwise re-enter. `gInterrupted` stays, since `Interrupted()` still depends on it. `WatchPendingMessages` replaces the session's hook, so it has to call the same method rather than keep its own copy of the guard.

The test uses a newer loader and a reply delay long enough to interrupt an identity read. It waits for the first `kReadIdentity` request, then sends SIGINT. It should then pin down a clean exit with status 0 and application flash from `ApplicationStart` up to 0x10000 matching the example image, so the device is never left erased.